Number edits and grid cells read typed numbers by different rules, so the same text can give different values or be rejected in one place but not the other. Both should read numbers the Brazilian way. Because a number edit always shows the comma, it should reject an ambiguous "12.5" instead of guessing.

Today `FieldText::parseNumber` handles grid text. It accepts "1.234,56", "12,5" and "-3", reads a lone "." with no comma as a thousands separator when it groups thousands ("1.234" = 1234), and otherwise reads it as a decimal point ("12.5" = 12.5). `ParseNumberBR`, which serves the number edit, instead trims the text and calls `brLocale().toDouble`. Its rules for dots, grouping and signs probably differ from ours in subtle ways. I want one parser. Exactly where the two disagree still needs a closer look.

The one real difference between the two callers is the lone dot. Instead of writing a second parser, I'll add an option to `parseNumber` that defaults to the current decimal-point reading, so grid callers keep their behaviour. `ParseNumberBR` will ask for refusal and still return 0 when parsing fails. Tests should check that "12.5" fails through `ParseNumberBR` but gives 12.5 in a grid. They should also check that "1.234" gives 1234 and "1.234,56" gives 1234.56 in both, and that bad text still sets ok to false.